File and folder names whose bytes are not UTF-8, such as those written by older Windows or DOS tools, currently show up garbled in the folder tree, the file list and the folder box. They should be shown as readable letters in the code page that fits the program's language, while the name's real bytes are kept for every file operation.

Today DecodeFileName keeps every byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. EncodeFileName turns it back into that byte, so operations work, but the text the user sees shows those surrogates as junk. I want a display-only step that maps a name's kept bytes to readable text. Decoding itself stays as it is, because the kept bytes are what let a name reach the disk again unchanged. The step gets a process-wide code page, 1252 by default, which the localizer sets to its language's script: 1250, 1251, 1252 or 1253.

Each part between "/" is checked on its own. A part with kept bytes is re-encoded and read whole in the code page, so valid UTF-8 in it becomes mojibake such as "Ã¼", and the other parts stay untouched. A byte the code page leaves undefined would come out as a C1 control, so it must show as U+FFFD. Tests should compare every byte 0x80..0xFF in 1250..1258 against iconv and check that the bytes round-trip.